Under the exact-five rule, the plain trial-stone reference ignores that a stone can stretch one of the mover's own windows into an overline, so those windows stay alive. The reference should kill and restore them, and its header should say how.

Today the plain reference does two things in order. It lowers the mover's windows through the slot one by one, in the slot's list order. Then it raises the other side's windows to the limit. The undo takes both groups back in the same list order. Under exact five, a stone next to one of the mover's windows turns that window into an overline. The window can no longer make a win and should count as dead, but nothing touches it. In plainPlaceStone I add a third pass over mover.extendedWindows for the slot. It stores each window's gap in record.killedBy and raises the window to the limit, skipping the raise for any window whose gap is zero or less. The undo restores these own kills first, because they were applied last, and then undoes the rest. Each group still goes in its list order.

I keep the amounts in the record rather than reading need at undo time. After a raise, a killed window looks just like one that was already at the limit. The header comment must describe the new order, because the searches' ties depend on the order each bucket ends up in. Under freestyle the extended list is probably empty, so behaviour there should stay the same. The position loaders now set the rule for both sides. Tests should check that random positions under each rule come back with the same buckets in the same order after a place and an undo, and that the faster kinds leave the same order as this reference.